The test harness only knows what a clean run should dump for the rich test machine. When a vendor graphics library faults or hangs, it is abandoned, and the run should dump what the machine would give if that library were not installed. There is no expected answer for that case. Fault and hang runs need an answer for each library, AMD and NVIDIA, so they can be checked exactly.

Today richMachineAnswers walks devices() once. For each device it skips those not kept (no interface, a key that won't open, or absent with no override blocks). It then builds an ExpectedRecord whose EDID is the override EDID if there is one. Otherwise it is the longest of the device's own readings, including libraryEdid when the device has a library. Every device's library is treated as contributing, so the only answer is the clean one.

Rather than copy that loop for each missing library, I will move the record-building into a helper in an anonymous namespace. It takes the Library to leave out and copies each Device by value. For a device whose library matches, it sets library to Library::None and clears libraryEdid, then runs the same logic. Library::None as the argument matches only devices that have no library, so it gives the clean answer. richMachineAnswers still fills devices the same way, and also fills withoutLibrary under the keys "AMD" and "NVIDIA". Those keys must match whatever checkFaultRun looks up. That checker and the fault sweep still need a look. A test should pin down that records without a library differ from the clean ones only on that library's devices, for example by falling back to the registry or WMI EDID.